Exporting a set as BDF needs a descent. When there is a baseline guide it gives the descent. Without one, the save dialog should ask for the descent next to the file name. The test prompts must be able to record that question and script an answer, so this path can be tested.

The test prompts keep queues of scripted answers and record each file and text dialog they are asked to show. They do not yet override the new save-with-number prompt. So it falls back to the base default, which just calls chooseSaveFile and leaves the number as it was. A test could therefore neither see that the descent was asked nor answer it. I override it here. It records a copy of the field before changing it, so the recorded value is the one first shown (the test expects 0, with max 12 for a 12-row set). It then takes the next answer from a new numbers queue, if one is queued. Last, it delegates to chooseSaveFile, so the dialog is still logged and the saveFiles queue still supplies the path.

If no number is queued, the value stays as shown, which matches the default. A test should pin several things. An export that has a guide records no number field. An export on a row the set no longer has records exactly one field, with value 0 and max 12. A scripted 3 ends up as FONT_DESCENT 3 in the written file.